Several lines in the cover-art reader, and in neighbouring sources and tests, run past the project's line-length limit and break from the usual layout, and includes elsewhere are out of order. That makes diffs noisy and the style uneven. The code should be brought into the project's standard formatting everywhere, with no change in behaviour, so that later edits only show real changes.

In the cover-art reader, two statements are too long for one line. One is in FromId3v2: it returns the bytes of an APIC frame when its type is FrontCover. The other is in ReadCoverArt: it sends a FLAC::File's pictureList to FromFlacPictures. Nothing is wrong with what they do. FromId3v2 still prefers the front cover and otherwise falls back to the first non-empty picture. ReadCoverArt still tries MPEG, WAV, AIFF, FLAC, then a XiphComment tag, then MP4. The MPEG, WAV and AIFF branches are shorter and already fit, so they stay single lines.

I would rather apply the formatter's rules across the project than hand-wrap only this file. The same overlong lines show up in the cover-art tests' case table, in the cover file-name helper, in the library tests and in the player controller's constructor, and its includes are out of order. Fixing everything in one pass, in the same shape, keeps later edits from carrying formatting noise. The only risk is an accidental change in meaning while rewrapping, such as a misplaced brace around a lambda or a ternary split the wrong way. So no new test is needed. The existing cover-art test, which checks that every format yields its front cover even when a back cover comes first, plus the library tests, should pass untouched. That shows the rewrap changed layout only.